The borrow dialog and the other lending code reach straight into the item and borrower panels. They read their labels and selected file names, and they call the panels' click handlers to refresh them. So lending code depends on the panels' insides, and the shared main-window interface lives beside those panels. Panels and windows should ask the main window for what another panel shows, and tell it what changed, without holding another panel.

Right now BorrowDialog takes the item title from context.itemPanel().lblItemTitle, so the label text stands in for the record. After a loan it calls itemPanel().filStats_Click() and borrowerPanel().filProfiles_Click() directly, then refreshStatistics(); after the "nothing was changed" path it calls only itemPanel().filStats_Click(). That means it has to include BorrowerPanel.h and ItemPanel.h. The cause is that MainContext hands out the panels themselves. I will take itemPanel(), borrowerPanel() and returnPanel() off MainContext and put queries and notifications there instead. The queries are selectedItem/shownItem and selectedProfile/shownProfile, with the shown ones returning a record pointer or null. The notifications are itemChanged, itemGone, profileChanged and profileListsChanged. I am also renaming refreshStatistics to RefreshStatistics so the main window's own method is the override. The main window keeps panel accessors for its own use.

In the dialog, shownItem() can be null, so the title falls back to an empty QString. Reading record fields instead of label text could differ if a label was ever formatted differently from the record; that needs a check. MainContext moves to widgets/ and now includes the record headers, so every include of shell/FolderList, FormLayout, MainContext and Named has to follow. ReturnPanel and the lending free functions switch over in the same way, and showBorrowerDetails' Missing case becomes itemGone(). A test with a fake MainContext should confirm that a successful loan calls itemChanged, profileChanged and RefreshStatistics, and the non-lent path only itemChanged. It should also confirm that a null shownItem gives an empty title.